The translation completeness test only checks German and French, which are hard-coded in it. A language the build translates for that is missing from that list is never checked for untranslated model texts. The test should cover every language the build produces a translation for, and it should fail outright if that set is empty.

Right now the test collects the model texts and readout start texts, then loops over a hard-coded list of "de" and "fr". For each language it loads vorlek_<language> from VORLEK_TRANSLATIONS_DIR and expects every text to translate to something non-empty. If the build's language list (VORLEK_LANGUAGES) grows, the test silently skips the new language. So the list should come from the build instead. I plan to pass it in as a space-separated compile definition, VORLEK_TEST_LANGUAGES, and split it with Qt::SkipEmptyParts. That still needs wiring in the build files, which I'll probably do next to the existing VORLEK_TRANSLATIONS_DIR definition.

An empty list would make the loop pass without checking anything, so I'll assert it is non-empty first. Because the language is now a QString, the failure messages need toStdString() for gtest streaming. The loaded file name becomes "vorlek_" + language. The checks themselves stay as they are: the .qm file must load, and no translation may come back empty.